A few test lines run past the project's column limit, such as the pyenv version assertion in the engineering-tools detector test. They should be rewrapped to fit so the formatter check passes cleanly, with no change to what the tests assert.

In the test where another account's home is read and nothing runs, the assertion that pyenv's managed versions are 3.11.7 and 3.12.1 sits on one long line. It probably exceeds the column limit the formatter enforces. The same kind of overlong line shows up elsewhere too: a ConflictOutcome::make call in a keyboard test and a waitUntil lambda in a selection-steps test. I want to wrap these the way the formatter would: here, breaking after the first EXPECT_EQ argument and aligning the expected QStringList under it.

The expected QStringList keeps its extra parentheses, because EXPECT_EQ is a macro and the braced list's comma would otherwise split the macro arguments. The rbenv line is short enough to stay as it is. Nothing about the test's behaviour changes. The check that matters is that the formatter reports no further differences and that the tests still pass.